The cleanup that TolvProject runs at start-up, before any window opens, for work that was killed half-way (copies, restores, backups, downloads, prints) sits inline inside the main run function. Tests cannot call it on their own, so nothing checks what it removes. It should be callable by itself, with the temporary folder passed in, and report what it removed.

Today runTolvProject loops over the concatenation of rimuoviAvanziDiLavoriInterrotti(environment.paths) and VirtualPdfPrinter::removeLeftoverJobs(QDir::tempPath()). It traces each entry removed. Running that means running the whole application: the single running copy, the update program, the splash. A test that wants to plant leftovers and check what goes has no entry point. The temp path is also fixed to the real system one, which a test must not touch.

I'll pull the expression into a free function, puliziaAllAvvio. It takes the Paths and the temporary folder and returns the combined list. runTolvProject keeps the tracing loop and passes QDir::tempPath(). The startup header gets the declaration, a forward declaration of platform::Paths and an include of QStringList. Its comment should say exactly what is cleared and that nothing else is. Tests, probably the duplica ones now including startup.h, can then point the function at a QTemporaryDir. They should check that real leftovers go, that look-alikes stay, and that the returned list names what was removed.